Windows in this layer are headless only. A program can create them, post messages to them and read the painted pixels back, but it can never show them on a screen or receive real keyboard and mouse input. We want a program to be able to opt in to real X11 windows by calling KXUseDisplay before it creates any window. The raster each window paints should then appear on screen, and X11 input should arrive through GetMessageA. Headless behaviour must stay the default and work exactly as it does now, because existing programs and tests depend on it.

This file currently holds the whole window system. It keeps a map of registered classes, a set of live Window objects, and a deque for the message queue. Each Window stores its procedure, user data, client size, a raster surface, and invalid and visible flags. CreateWindowExA falls back to KX_DEFAULT_CLIENT_WIDTH and KX_DEFAULT_CLIENT_HEIGHT for CW_USEDEFAULT or non-positive sizes. It builds a white raster through Resize, then sends WM_CREATE and WM_SIZE. GetMessageA pops the queue first. If the queue is empty, it synthesizes WM_PAINT for the first window that is both invalid and visible, and otherwise returns FALSE. Nothing here can reach a display.

The obstacle to adding X11 is that the bookkeeping and the "no display" assumption are fused together. An X11 version would need the same classes, window procedures, long values, queue and raster surfaces. The only differences are a handful of native actions: creating and destroying a real window, mapping it, titling it, resizing it, copying the raster onto it, and pulling native events. Putting `#ifdef` branches through every function in this file would duplicate the shared logic or tangle it. Instead I'll reduce these native actions to a small interface with Open, Close, Show, SetTitle, SetClientSize, Present and NextMessage. The generic Win32 emulation moves to a common place that calls whichever backend is active.

This file then shrinks to the headless implementation of that interface. Open returns true, NextMessage returns false, and every other method does nothing. A function-local static provides it as the default backend. Open has to report success, or headless window creation would fail. NextMessage returning false is what preserves the current GetMessageA contract: once the queue is drained and nothing is waiting to paint, GetMessageA still returns FALSE rather than blocking. The shared loop needs checking to confirm it consults the queue and pending paints before asking the backend, in the same order as today.

Several other pieces have to change alongside this. The moved code must keep every current behaviour:
- the default client sizes, and the clamp of the raster to at least 1×1;
- removing a destroyed window's queued messages;
- `ShowWindow` returning the previous visibility;
- `DefWindowProcA` handling `WM_PAINT` and `WM_CLOSE`.

It also has to call Present from EndPaint and ReleaseDC, which the header now documents, and call SetTitle for the new SetWindowTextA. The X11 backend needs the raster's pixels, which the raster context now exposes through GetRasterBits. KXUseDisplay and KXDisplaySupported need implementing, along with a build switch for X11 support. The new MK_SHIFT and MK_CONTROL flags are for translating mouse events.

One edge case needs care: mixing backends. The header says KXUseDisplay returns FALSE when headless windows already exist. The selection logic has to count live windows and refuse to switch if any are present, because a headless window has no native counterpart to present onto. Destroying a window under X11 must also call Close before the handle disappears, so the X server does not keep an orphan window.

Tests should pin the headless path as unchanged:
- creating a window sends WM_CREATE then WM_SIZE with the default size;
- GetMessageA returns FALSE on an empty queue with no visible invalid window, and yields WM_PAINT for a shown, invalidated one;
- destroying a window drops its posted messages;
- KXSetClientSize resizes the surface and sends WM_SIZE;
- SetWindowTextA succeeds headlessly;
- KXDisplaySupported matches the build, and KXUseDisplay returns FALSE once a headless window exists.